The synthetic test camera cannot support audio/video sync tests. It paces frames on its own private clock and leaves them without a capture time, so nothing downstream can line its pictures up with the microphone's samples. It also gives no visible event that matches the test beep, so a test cannot measure how far video and sound drift apart. Its flat colour bars also compress to almost nothing, which says little about bit rate on a real scene. It should stamp frames on the shared media clock, show a clear visual marker while the beep sounds, and optionally look more like real footage.

Right now SyntheticInput::Read calls WaitForTurn, which records a std::chrono::steady_clock start on the first frame. It then sleeps in steps of at most 20 ms until index_ * 1000000 / fps_ microseconds have passed, checking stop_ between sleeps. Draw then paints eight colour bars with a moving white square in YUYV. The frame gets no pts, so whatever consumes it can only stamp it with the time it arrived. Elsewhere the live session is moving to stamp video by the picture's capture time in the media clock's microseconds, and audio by the microphone's first sample counted in samples on that same clock. A camera with its own clock and no timestamps would fall outside that scheme.

So I'll drop the steady_clock bookkeeping and schedule on MediaNowUs. On index_ 0 I record start_us_, compute due as start_us_ + index_ * 1000000 / fps_, and wait with SleepUntil(due, stop_). I expect it returns false once Interrupt has set stop_, which keeps the same early exit the polling loop gave. Then I set frame->pts = due. I use the scheduled time, not the moment the thread actually woke, because it is the frame's nominal capture instant. It stays evenly spaced even when the reader falls behind and catches up in a burst. The chrono and thread includes go away, and media_clock.h comes in.

For the sync marker I'll use the beep schedule from test_signal.h. I'll keep a const BeepSchedule member and ask beeps_.On(due) for each frame. While the beep is on, the whole frame is filled with bars_[0], which I take to be white, in line with the file's description. Otherwise it is drawn as before. Keying on due rather than the wall clock means the flash lines up exactly with the pts a test will see. It is the same clock the tone microphone is measured against, so a test can compare the first white frame's pts with the beep onset in the audio. To share code between Fill and Draw I'll pull the four-byte YUYV write into PutPair, which writes two pixels from an even x.

The texture is opt-in through QUORVEX_TEST_CAMERA_TEXTURE. Only a value of 1 turns it on, and by default the picture stays exactly as it is today. AddTexture changes only the two luma bytes of each pair. Each gets an offset between -24 and +24 from a multiplicative hash of the position, clamped to 16..235, so chroma and the bar layout survive. The hash depends only on x and y, so the texture is the same in every frame. The encoder then pays for detail as on a real scene, while motion still comes only from the square. I'll leave the white flash untextured so it stays easy to detect.

Edge cases to watch: the end-after limit is still checked before any wait. If fps is given as zero or less it still falls back to 20. width_ is still forced even, so PutPair never writes past the row. The pts values are media-clock microseconds from the capture schedule, not a count from zero. Whatever consumes this camera probably needs to read frame->pts as a capture time in that clock, so its pickup of the timestamp into the picture still needs a look.

Tests should check several things. Successive frame pts should be spaced by 1000000 / fps and start near MediaNowUs taken just before the first Read. Frames should be uniformly white exactly while the beep schedule is on, and never otherwise. With the variable unset, the output should match the plain bars-and-square picture. Interrupt should still make a blocked Read return false promptly.